The camera simulator's stdin console can only push RS232 data as typed text, so binary frames, such as a gate board's frames with non-printable bytes, cannot be fed in by hand. RS485 data cannot be pushed from the console in any form. I want console commands that take hex bytes and push them as RS232 or RS485 data. Malformed input should be refused with a clear message rather than sending garbage to the client.

Today `run_command` reads a verb and handles a text serial verb by taking the rest of the line and sending its characters unchanged as a `kEvtpRs232Data` event through `serial_payload`. That works for printable text but not for real device frames, which carry arbitrary byte values. There is also no console way to raise `kEvtpRs485Data`. I'll add `rs232hex` and `rs485hex`. They read the rest of the line the same way and turn it into bytes. Then they send it on the matching event type, so the push path and the "pushed / no client for" report stay shared with the other verbs.

The parsing goes in a small helper. It accepts upper- and lowercase hex digits, with spaces or tabs allowed only between or around whole bytes. A space inside a byte, any other character, an odd number of digits, or an empty line all make it fail. It writes to the output only on success. On failure the command prints a "not hex bytes" line, flushes, and returns early, so nothing is sent and no push line is reported. The helper is defined after `run_command`, so I still need to check that a declaration is visible earlier.

A test should pin down these cases: spaced and unspaced input, mixed case, a split byte, a trailing nibble, a stray character, and blank input. It should also confirm that each verb goes to its own event type.